When a candidate enters a long name, the score report's title line, which is the name together with the exam title, no longer fits. On screen it runs past the total-score chart's edges. On the printed report it spills out of its right-aligned box, over the "Mirelle" brand box at the left of the header. The line should stay within its place on screen and on paper, shortened in the middle so both ends are still readable. The full line should remain available on screen for mouse users and screen readers.

Today ComputeTotalScore puts titleLine into TotalChart's data().title and into ppLabel1's text as it is. The chart painter draws the joined title lines into a box with no width check. The report's ppLabel1 is a 67.998 mm box at 114.3 mm, right-aligned, and the page renderer draws labels with TextDontClip, so a long line grows leftward past the box. Clipping at the box edge would cut off the end of the line, and the end carries the exam title. Middle elision keeps both the name's start and the exam title. I also want to give the line more room on paper before eliding it. The right edge stays at 114.3 + 67.998, and the left edge moves to just past the brand box at 14.552 + 29.104 with a 2 mm gap. Right alignment keeps short lines exactly where they were.

This relies on the label struct gaining an elide mode, and on the renderer eliding against the box width with metrics for the painter's device. The chart painter likewise has to elide each line to its available room, either the plot width or the titled box less its padding. Because the chart may show a shortened line, I set the full titleLine as TotalChart's tooltip and accessible description. A test should enter a long name, check that it is cut to 60 characters in the name dialog, and check that the tooltip equals ReportTitleLine. It should render the chart into a roomy PDF and verify that the title words sit within the 5-pixel margins. It should also check that the printed words lie between the brand box and the title box's right end.